Report streams store every text in Windows-1252, so a character the code page lacks, such as "Ł", is lost when the report is saved and read back. Every text should round-trip exactly. Texts the code page can hold should still be stored byte for byte as today, so existing templates keep reading the same.

Today EncodeChecked and WriteStreamText pass everything through ToWindows1252, and every reader decodes with FromWindows1252. Anything outside the code page cannot survive that. Switching the whole format to UTF-8 would change the bytes of ordinary texts and make every existing stream suspect. So I keep Windows-1252 whenever it can hold the text. When some character has no mapping, I store the UTF-8 byte-order mark followed by the text's UTF-8 bytes. A reader recognises the mark at the start and decodes the rest as UTF-8. The length stays a count of stored bytes, so the existing limit check still applies.

There is one trap. A Windows-1252 text that itself begins with "ï»¿" encodes to exactly the mark's bytes and would be misread. Such a text has to be stored in the marked form as well. Every read path needs the shared decoder: current strings, line lists, and the old terminator-based forms. The tests should pin "Łó" to the mark plus C5 81 C3 B3, and "ï»¿" to the mark plus its UTF-8 bytes.